Several of the taper-program test files each keep their own copy of the same small helpers: building the argument set in call order, looking up and running a named member, and splitting a program into its CRLF lines. The copies have already drifted, for example in what a missing member returns. I want one shared set of these helpers used everywhere, so the tests stay consistent and a fix lands in one place.

Right now this test defines its own inline MakeArgs, which fills a TaperArgs field by field in the order Rmin, Rmaj, pitch, T, N, approachFeed, feed, Rt, Q, teeth, Zr, cycles. It also defines two RunMember overloads that look the member up with FindTaperMember, flag a null lookup with EXPECT_NE and return Refused("no member"). The last is LinesOf, which splits on "\r\n". The top-down, bottom-up and internal helper headers carry near-copies that differ in small ways. One RunMember returns a default TaperOutcome for a missing member instead of a refusal. The two Member lookups throw different exception types. Nothing depends on those differences, so they are only a way to get inconsistent failures.

I'll delete the local definitions and pull in the shared ones with using-declarations, so that MakeArgs, RunMember and LinesOf calls in the test body stay exactly as they are. The shared header has to be included here. The local copies have to go completely, or the names become ambiguous. Join stays local because only this file uses it. The shared RunMember's missing-member result still needs a look. A bad name should still fail the test loudly. The existing expectations are the test: they should all pass unchanged. An unknown member name should still report a failure rather than pass quietly.